Several test files in the examview test suites each build their own process-wide Qt application object, with the same argc/argv boilerplate copied into every file. Some tests that need Qt forget or duplicate it. The wanted outcome is one shared way per test binary to get the application, so tests stay consistent and easy to write.

Right now the core tests define a static QGuiApplication with argv naming "korvan_examview_core_tests" in several places. The ECG page test puts one inside the body of MarksAreDrawnInTheColoursOfTheirBeatTypes, and other files wrap one in an anonymous-namespace app() function. Each is a separate function-local static, so if tests from different files run in one binary, a second QGuiApplication could be built next to the first. Qt expects only one application instance, and the copies also tend to drift apart. The widget tests do the same thing with QApplication under "korvan_examview_tests".

I'll give each binary one helper that owns a single static application: coreApp() in core_app.h for the GUI-only core tests and testApp() in test_app.h for the widget tests. Keeping the core tests on QGuiApplication means they don't pull in widgets. Every current call site then calls the helper. That covers the fixture SetUp, the per-test calls, and the Export and Fixture constructors. Running the whole binary with each test filter on its own should confirm that the first call always creates the application.